Constant expressions taken from untrusted input are bounded in length, nesting and string size, but not in tree height. A long run of signs or NOT, or a long operator chain, builds a very deep tree. Recursive walks over that tree can exhaust a thread's stack. Such input should be refused as not a constant.

Today the constant evaluator's bounds comment lists three limits: expression length, parenthesis and call nesting, and string length. Runs of signs and of NOT are counted, not nested, so a run nearly kMaxConstantExpression long is still read as a constant. The parser turns each sign into one unary node, though. Every walk over the tree recurses once per level, and Windows gives a thread 1 MB of stack. The fix belongs in the parser, not in each walker. It now records each node's height and refuses a tree higher than kMaxExpressionHeight with "expression nested too deeply". The evaluator inherits that refusal through the parser, so it needs no limit of its own.

Here I only update the bounds comment to name the height limit and point to fox_expression.h. The constant-expression tests change too. A run of kMaxExpressionHeight − 1 signs still gives -1, the same run of NOT still gives .F., and a run of kMaxExpressionHeight signs gives no constant.